The simulated desktop does not yet behave like the real one in several places that tests depend on. Hit-testing at a screen point returns disabled windows, but real WindowFromPoint skips them. Cursors are tracked only inside the desktop, so the simulated machine never learns which cursor is current. Visual styles always report "off". Code cannot subscribe to theme switches in the simulation. The simulated desktop should match Windows on each of these, so logic built on it tests the same way there as on Windows.

Today the sim desktop answers WindowFromPoint with machine_.Windows().At(screen), and At has no way to skip disabled windows. CreateCursor hands out handles from a private counter, nextCursor_, which starts at 0x900 and steps by 4. SetCursor only stores cursor_. VisualStylesEnabled is hard-wired to false, and the desktop interface is gaining a pure virtual WatchThemeChanges, so this class has to override it or it will no longer compile. I give At an enabledOnly flag that defaults to false. Input routing and other callers keep their current behaviour, and only WindowFromPoint passes true, because input still goes to disabled windows. Cursor creation and selection move into machine_.Pointer(). The sim machine then owns the handles and knows which cursor is current, so the counter member goes away. SetCursor leaves its inline body and becomes an out-of-line definition that updates both places.

Theme state goes through machine_.Themes(), using Enabled() for the query and Watch(window, watch) for subscriptions. DestroyWindow must also drop any watch for the window, or the machine would be left holding a dead handle. A test should check that a disabled window on top is passed over by WindowFromPoint but is still found by plain At. It should check that SetCursor reaches the pointer model, and that a destroyed watcher stops getting theme messages. The GetSysColor table and the scroll-bar metrics that also change in this area belong to the .cpp file, not this header.